Startup and the About box need fixing. When a file is given on the command line, startup still loads the records once itself, but the document now keeps them current with "RvData.dat" on every cycle. The About box opens without an owner window, so it may not sit over the main frame. The frame's menu and toolbar state should also be correct from the moment the window first appears.

Today InitInstance calls m_doc.LoadRecordsOnce() right after OpenDocumentFile when a single argument is given. The document is losing that one-shot load. Its replacement, RefreshRecords, re-reads "RvData.dat" at the start of every cycle whenever the file differs from what the document last read or saved, including the first cycle. So the app should stop touching records at startup and leave it to the cycle. Loading eagerly would only duplicate that work, and it would need its own error reporting, because RefreshRecords shows no message. The new-document branch already calls OnNewDocument, which no longer reads records, so nothing else is needed there.

I also call m_frame->UpdateCommandUI() before show() on both paths. That way command enablement reflects the opened or new document when the window first appears, not only after some later update. Whether UpdateCommandUI behaves correctly before the first show still needs a look. For OnAbout, CAboutDlg now takes an owner QWidget* that is passed on to DialogBase, and without one it falls back to the active window. I pass m_frame.get() so the dialog is tied to the main frame. A test should pin down three things: opening a file at startup leaves the records untouched until the first cycle, commands are enabled correctly at first show, and the About dialog's parent is the frame.